When `veskctl read` is given one unexpected option such as `--dry-run`, the CLI reports "The following arguments were not expected: --dry-run". The plural wording for a single argument reads wrong. The message should read "argument was" when exactly one unexpected argument is reported, and the expected text should match.

The test BadUsageAndInvalidValuesEndWithTwo runs a table of bad invocations and checks that each ends with exit code 2 and prints the given message. The `read --dry-run` entry currently expects "The following arguments were not expected: --dry-run". That fixes the plural phrasing in place even though only one argument is listed. The wording probably comes from the argument-parsing layer, possibly a CLI library's default extras message. The wording itself has to change there. I still need to find where that text is produced and make it pick the singular or plural form by how many extras there are.

Once that is done, the expected string in this entry becomes "The following argument was not expected: --dry-run". The exit code of 2 and the rest of the table stay as they are. A case with two or more unexpected arguments should also be checked, to confirm the plural form is still used there. If no such case exists in the table, it is worth adding one.